Function definitions in the audio sources, tests and benchmark put the opening brace on its own line, while other definitions in the code already keep it on the same line. The code should follow one brace style throughout, so that reading and reviewing it stays consistent and formatting-only noise stays out of later changes.

In this file, floatFormat, pcmFormat and detectSampleFormat each open their body with the brace on a separate line. Short one-line members elsewhere already keep the brace attached, for example GetBufferSize in the test doubles. The mismatch comes from the brace style and not from any behaviour. I want every function definition to end its signature line with the opening brace. This is purely layout. The bodies, the switch in pcmFormat and the null check in detectSampleFormat all stay exactly as they are.

I'll apply the same layout to the sample-converter tests, the capture-drain tests and the benchmark's stereoPacket, measure and main. Long signatures and the DownmixCase initializers get rewrapped where a line grows too long. A formatter config probably drives this, and that needs a look. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but whitespace moved.